Blended sprite drawing, used for the shadows under every character in a level frame, always goes through the portable writer. That writer does one table lookup per pixel, eight at a time at best. The colour map already has a faster vector path on processors with byte permutes, but blending does not, so shadows cost more than they need to.

Blending should get the same treatment: a vector path where the processor supports it, output exactly matching the portable path in every clip case, and a runtime switch so tests and benchmarks can compare the two.

Today sprite_draw_blend calls draw_with with blend_pixels, a writer defined in this file's anonymous namespace. For each pixel it looks up table[sprite byte × 256 + screen byte]. With SSE2 it builds eight 16-bit indices by interleaving screen and sprite bytes, then does eight scalar lookups. Otherwise it does four at a time in 32-bit words and finishes with single pixels. sprite_draw_remap already checks use_vector_remap and sends work to a VBMI routine when VYK_SPRITE_VBMI is defined. Blending has no such branch, so shadows in a frame always take the per-pixel table path.

I want a vector blending writer in the VBMI file. The plan is for it to take only the runs it handles well and give the rest back to the portable writer. That means blend_pixels can no longer be private to this file. I'll move it, unchanged, into the shared walker header next to VYK_PIXELS_INLINE, together with the SSE2 include it needs. This file then loses its emmintrin include, and it keeps cstring, even though the shared header already includes it. The alternative is a second copy of the scalar loop in the VBMI file. That invites the two copies to drift, and their results must match byte for byte.

Next comes the dispatch. I'll add use_vector_blend, set from sprite_vector_remap_supported(). Both vector paths depend on the same processor feature, so I'm not adding a separate support query. I'll also add sprite_vector_blend_use(bool on), which mirrors sprite_vector_remap_use. It turns the vector path on only when it is both asked for and supported, and it returns the resulting state. Callers can then tell whether asking for the vector path actually took effect. In sprite_draw_blend, when VYK_SPRITE_VBMI is defined and use_vector_blend is true, I'll call sprite_draw_blend_vbmi and return. Otherwise it falls through to draw_with with blend_pixels as before. The new declaration needs a look in sprite_vector.h and the VBMI source, alongside the existing remap ones.

One point of correctness carries over from the comment on blend_pixels. Blending reads the screen, so no pixel may be written twice, unlike the colour map. If pieces overlap, the shared pixels get blended again. Whatever the vector writer does with fixed-width pieces, it must not overlap writes the way the remap writer is allowed to. The portable path is the reference, and the vector path has to equal it exactly.

Tests should pin that equivalence down. The existing clip-case test should run blending with both writers. For each one it resets the screen to a known pattern, skips the vector case where sprite_vector_blend_use(true) reports it unavailable, and restores the switch afterwards. A dedicated test should cover run lengths 1 through 200, mainly with runs of one colour, plus runs where a single pixel differs. The odd pixel goes at the first position, the last, the first past a 64-pixel piece, and the middle. It should add fully mixed runs, runs made of two solid stretches, varied start columns and a random table. Together these catch any piece-boundary or single-colour shortcut that is wrong. The same runs should be drawn unclipped and clipped on each side, top and bottom.

The benchmarks should let the frame benchmark force the portable blend, so the gain can be measured, and turn the vector path back on afterwards.